While the program waits on the box over the COM port, its window can stop keeping up. Repaints, messages sent by other threads or by the desktop's "is it alive" check, and the timers behind the copy animation and progress display should be handled during a read, not only once the read's time runs out. The box's answers also arrive late: common USB adapters hold the bytes until their latency timer expires, though every answer ends with '.'. The port should name '.' as its event character, and the line must fully replace whatever another program left configured.

Today the port is opened without FILE_FLAG_OVERLAPPED, and the link keeps the read's timeout in readWaitMs_. A read therefore blocks the thread inside the driver until bytes come or the timeout passes. The owner's hook gets its chance only around that blocking call, so a silent port freezes the window for the whole read. Nothing reaches it in that time: no paints, no cross-thread SendMessage, no WM_TIMER. The window animates a copy and answers the shell's hung-window probe, so this shows up quickly.

I'll open the port overlapped and give each operation its own event in a small Io struct. A read then starts with ReadFile and waits on its event together with the thread's queue. The wake mask covers only what the keep-alive deals with: QS_PAINT, QS_SENDMESSAGE and QS_TIMER. When the queue wakes the wait, the hook runs and the read waits on for the rest of its time. When the port's event fires, the byte is there. Moving reads to a worker thread would avoid the queue altogether, but every caller expects a synchronous readByte, so that would be far more churn. A hook that pumps everything would dispatch keys and clicks re-entrantly mid-protocol. Those, and posted messages, are left for the event loop.

The subtle case is a timer the hook leaves queued, since the hook removes only paints and sent messages. If the wait counted anything already in the queue, that WM_TIMER would wake it again and again and the read would spin. The wait has to respond only to what arrives after the last look, so a pending timer wakes it once. A silent read with nothing pending should still run the hook exactly once, at its end. Sent messages need no special handling: PeekMessage delivers them inside the hook.

For the line, configure currently fills the DCB inline after GetCommState, so nothing can check it without a port. I'll pull that into a static setLine(LineSettings, DCB&) that overwrites every field that matters. That means baud, 8 data bits, no parity and one stop bit, with DTR and RTS set to enable. CTS/DSR flow, DSR sensitivity, XON/XOFF, error char, null stripping and abort-on-error all go off. EvtChar becomes '.' so an adapter that honours it sends each answer at once. XonChar and XoffChar stay as they were, since with XON/XOFF off they are irrelevant. Wine keeps no event character, so the test has to check the DCB directly rather than read it back from the port.

The tests need a window to receive messages, and they run without a display. I'll use a message-only window under HWND_MESSAGE, with a hook that mirrors the keep-alive. One case has a detached thread call SendMessageTimeout with a private message. The test must see it handled exactly once, inside the hook, with at least two hook calls. The other case sets a 50 ms timer; the next read after it must make at most two hook calls. Both loop over a capped number of reads, because the other thread may be slow, and the buffer byte must stay untouched. Paints cannot be produced here and are left to the window's tests. A separate test starts from a DCB full of handshakes, even parity and two stop bits, and pins every field the line sets.

Elsewhere, the simulator's UsbAdapter should take an optional event character and release what it holds, that byte included, the moment it comes. Bytes after it start their own timer. stb-sim gets an option to set that character, so the latency gain can be measured.